The main window and the help window each build the skinned window frame by hand: the title strip, title text, system-menu icon, the minimise, maximise and close pictures, and the three border pictures. Each also keeps its own copy of the picture-box helper, so the two frames can drift apart. The main window also creates a hidden push button, cmdPlay, that is never shown and is only there so its Click can be called. I want one shared way to build the frame, no unused hidden button, and the main window's stacking order kept as it is now.

Today frmTembal::BuildLayout has its own anonymous-namespace MakePicture. It places a PictureBox, turns stretch on so the design-time picture keeps the layout's size, loads the picture only when a skin name is given, then sets the real stretch. frmWeb has a near-copy of the same helper that always loads the picture. Both windows then make every frame piece one by one, set c.window = this themselves, and style lblTitulo with the system window colour and a 9.75 font. The geometry matches except where the windows really differ: imgTitulo starts at -30 in the main window and at 0 in the help window, and lblTitulo sits at 330 in one and 540 in the other.

The fix is to move the frame construction next to SkinnedFrame and DragWindow. It takes the window and one rectangle per piece and returns a filled FrameControls, window pointer included. The picture helper becomes a single Skin::MakePicture that both windows call. Because MainControls and WebControls probably carry the frame fields through FrameControls, I can bind a FrameControls reference to the controls and assign the result. That keeps the field names the rest of the code and the tests use. I keep a per-window rectangle table rather than baking one layout into the builder, because the title-strip and title-text offsets differ. The skin names for each piece, however, move into the builder, since both windows use the same ones. I still need to check that Skin::MakePicture skips loading when the name is empty, as the main window's old helper did, because imgImagen, imgBrillo and imgRos pass no name.

cmdPlay is a QPushButton placed under the text frame and hidden at once. Nothing looks at it; the sequencer only calls cmdPlay_Click. Making a widget just to hide it adds one more child to the stack and one more name to keep accessible. So I stop making it and leave a comment saying why. The control has to leave MainControls, and anything that still reads c.cmdPlay needs a look.

Stacking is the subtle part. The old call was StackFirstMadeOnTop with this first, followed by the four frames. I read that as probably stacking this window's own children in the order they were made, the first made on top, which follows the layout. Once the frame pieces come from the builder, the order they are made in is the builder's: lblTitulo first, then imgTitulo and the rest. Also, imgBrillo and imgRos are now made before Image1. Relying on creation order would quietly put the title strip over the system-menu icon and the minimise, maximise and close pictures. So I give the whole order explicitly, top first: the two optTembal markers over the rosary picture, then fraTexto, fraFunci, fraImagen, FraDias, Image1, imgBrillo, imgRos, lblTitulo, imgMax, imgMin, imgCerrar, imgControl, Image3, imgTitulo and Image2. After that, StackFirstMadeOnTop runs only over the four frames, for what lies inside them.

Other changes follow from this. The headers move from ui/ and ui/widgets/ into controls/. frmWeb builds its SkinnedFrame straight from controls_ instead of listing the pieces, and it now takes pictures and a clock instead of the services bundle. The layout test drops cmdPlay from its control map and loses PlayButtonIsNeverSeen.

The tests should pin down that every frame piece keeps its rectangle in both windows, including the -30 and 0 title-strip offsets, and keeps its skin picture and stretch. They should check lblTitulo's colour and font, and that c.window is set by the builder. Most important, they should check the z-order: the markers above imgRos, and lblTitulo and the buttons above imgTitulo.